A layer that is built from other layers' data can currently end up with a coordinate system that does not describe its points. Examples are a new layer that receives a moved or copied selection, a merge of visible geometry layers, and a combined GPS layer. Such a layer either gets no system at all or gets its batch's frame, even when its vertices came from a different system. When the result is saved as LAS, GeoTIFF or PLY, the file's georeference is then missing or wrong.

Wanted: a layer made this way carries the system of the data it holds. If that data comes from different systems, it carries none, is saved without one, and the user gets a single warning that names the layer and the systems involved.

Today `coordinateFrame()` answers with the frame of the owning batch (looked up through `LayerModelHost::owningBatch`). If the layer has no batch, or the batch has no frame, it falls back to `readFrame_`, which is set only when a file is read. A point layer created for a moved selection has neither, so it saves without a system even though its vertices are UTM coordinates of the source. A merge is worse. The first visible layer absorbs the others, keeps whatever frame it had, and silently mislabels vertices that came from another zone. The GPS combine case should show this: logs in zones 60 and 59 must produce layers with no system.

I plan to give `LayerSimpleGeometry` one entry point that takes the list of source layers, with the layer itself included when it keeps its own data. It asks each source's `coordinateFrame()` as it answers at that moment and sets the read frame from the result. Sources without a system and null entries are skipped. If two sources differ, or a source is itself mixed, a sticky flag is set. `coordinateFrame()` checks that flag first, even ahead of the batch frame, because batch membership does not make foreign coordinates correct. The warning goes out once and names the layer and the systems.

Callers must record only the sources that actually added vertices. For that reason the selection helpers and the merge compare vertex counts before and after each step. The merge has to make the call before the taken layers are removed from the list and possibly released. The call also has to happen on the GUI thread, since it queries the host for batches. Tests should pin down the single-zone and two-zone GPS combine. The saved-system helpers probably move into a shared header so more tests can read back the LAS and GeoTIFF systems.